A model that needs both its own calibration channel maps and inverted tables cannot be described cleanly in its ModelTables entry, because of the order of the struct's fields. Reorder them so such an entry sets both, and existing entries behave the same.

ModelTables declares `calibration`, then `inverted`, then `channel_maps`. Entries are probably written as aggregates. With C++ designated initializers the designators must follow declaration order. So an entry that wants to give `channel_maps` and then mark itself `inverted`, in the order the comments describe the resources, does not compile. The way out today is to write `inverted` before the channel map records, which reads awkwardly next to the calibration data. Placing `inverted` last removes that constraint. It also puts `channel_maps` right after `calibration`, since both concern the calibration resources. I prefer this to splitting the model into a second table or adding a setter after construction, because the member keeps its default of false and its meaning is unchanged.

Any entry that sets these fields positionally, not by name, would now bind values to different members, so every initializer of ModelTables still needs a check. A test should confirm that each model's `inverted` and `channel_maps` values are the same as before, and that a model setting both produces the custom resource 980 and takes the inverted-table path.